The save screen is built around the whole engine. It takes a CEngine pointer and calls back into it for the slot holder, sprite erasing, sounds and saving the settings. This ties the screens to the engine and makes the screen hard to build and test on its own. It should depend only on the narrow services it really uses.

Today CSaveMode takes a CEngine*. It reads mode numbers such as CEngine::kModeSave and CEngine::kModePrintMessage from the engine class. It looks up the slot holder in OnEnter through m_engine->GetSlotHolder(). It also calls m_engine for EraseSprites, PlaySystemSoundMapped, SaveNamesAndSystemFile and GetSystemPicture. The other screens (the system menu and the print-message screen) are moving to a services bundle, so this one should move too. It will take const SScreenServices& and keep references to the scene, sound and settings controls. It will also keep the slot holder pointer, taken once in the constructor.

The slot holder is the one place I need care. It used to be fetched on every entry, so it could still be null. I keep it as a pointer so that Compute still returns the caller when it is null. The picture sheet lookup stays guarded against a missing pictures service. The mode numbers come from a shared header, and CMode now lives under screens. A test should build the mode from stub services and check three things: a save into an empty slot writes the names and system file, a click on a used slot opens the confirm dialog, and a missing holder returns the caller mode.